The benchmark tool measures the preprocessor and the project generator against Quorbelix and Lumenscopia, but it has no way to exercise the semantic differential. That differential generates class programs, runs them through the tests' runtime, compares each result with what the classes mean, and plants mistakes that the class checks must catch. I want it to run as one more optional section of the same benchmark, selectable by name. It should report throughput, differences found, and agreement on planted mistakes per kind, and the number of generated programs should be settable from the command line.

Right now main parses --lines, --runs, --quorbelix, --lumenscopia and --only in pairs and runs the sections that `wanted` selects inside a temporary root directory, removing that root at the end. Nothing touches the semantic code. So the only way to get numbers on how the generated-program differential behaves, or how fast it runs, is through the tests. I want it as a section like the others: gated by `wanted("semantic")`, running in its own "Semantic" folder under root so the existing `fs::remove_all(root)` cleans it up, and timed with the same CpuClock and `Since` pair.

Linking the semantic module into every bench build seems wrong. It probably pulls in the tests' runtime, so I'll wrap both the include of "semantic/differential.h" and the section in `#ifdef QBLX_SEMANTIC_BENCH`. Builds without that define stay as they are. Selecting "semantic" with --only in such a build just produces no output for it, which is acceptable. The build file needs a look so that a target defines the macro and links the semantic sources.

For the count I'll add a `--programs` flag defaulting to 10000 and parse it in the existing pair loop with `atoi`. I'll call `semantic::RunSeeds(1, uint32_t(programs), *platform, folder)`, so seeds start at 1 and runs are reproducible. The report line follows the table style used elsewhere: programs, seconds, programs per second, then differences, planted, refused by the runtime, and agreed. The percentage has to guard against zero planted mistakes. A second line gives how many stops fell on the planted line, plus agreement per kind for kMisspelt, kHidden and kArgumentCount, indexing `agreedOf` and `plantedOf` by `int(kind)`. Any summaries the tally carries get printed indented below that. Programs per second divides by seconds. With a tiny --programs the time could be near zero, but CPU time for even one translation should be nonzero, so I'll leave that unguarded.

The Tally fields, `MistakeName`, and the `Mistake` enum values must exist in differential.h with exactly these names, so that header needs checking. For testing, a bench build with the define and --only semantic --programs set to a small value should print both lines with consistent counts: agreed no more than planted, and the per-kind planted counts summing to planted if every kind is listed. A build without the define should compile and behave exactly as before.